On a desktop where focus follows the pointer, the Song Manager's delete confirmation can open where the pointer is not. The desktop then leaves its focus on the manager, which the box blocks, and keys typed while the user keeps moving the pointer over the manager do not reach the box. The box should hold the keyboard no matter where the pointer moves: Cancel focused, Tab cycling only between its buttons, Return answering the box. This matters because Return here must never delete a song by accident. The keyboard tests should cover this case and fail clearly when it breaks.

The existing song-deletion test in DialogKeysTest forces the desktop focus onto the manager with xdotool windowfocus. It then accepts either the manager or the confirmation as foreground, makes a round trip to the display, and drains up to 1000 system messages before checking that Cancel has the focus. That is too lenient. It lets the manager keep the desktop focus, and it never moves the pointer over the manager afterwards. The focus-follows-pointer case is exactly the one where the manager keeps winning, so the test passes while the real failure goes untested.

The cause is on the look-and-feel side. The focus keeper only acts in globalFocusChanged. The framework drops desktop focus news that arrive after the focus has moved on, so a listener may hear nothing at all. Alongside this test I am folding the Return/Space key listener into the focus keeper. I am also having it handle Tab by moving to the box's next sibling button, and polling every 50 ms while a box is open to see whether the desktop focus sits on a window the box blocks. The test has to pin that behaviour down from the outside, not rely on one focus event happening to arrive.

The new test, ASongDeletionAwayFromThePointerTakesTheKeys, opens the confirmation and works out a rectangle on the manager below the box, inset by 10. It moves the pointer to that rectangle's top-left and then to its bottom-right less one pixel. After each move it waits until the confirmation is foreground and its Cancel button has the focus. Then it checks Tab goes to Delete permanently and back to Cancel, presses Return, and expects the song's id file still there. If the manager does not reach below the box, the rectangle is empty. I assert on that with a message rather than let the loop move the pointer to meaningless points.

The existing test should also get stricter. After the forced windowfocus on the manager, it should require the confirmation itself to become foreground again. The failure message should report the focused window, the box's and manager's handles, and the focused component, so a failure says where the focus went instead. The manual round trip and drain loop go away, because the keeper's polling should now bring the focus back without help.

The two tests share setup: writing the takes, showing the window, opening the Song Manager, waiting for it to take the keys, ticking select0, and waiting for deleteSelected to enable. I am moving that into a showManagerWithTheSongSelected helper, plus a static managerControl lookup. Because writeTakes is a free function defined further down, the fixture needs a forward declaration. The Tab sequence becomes an expectTabsGoTo helper. Since ASSERT inside a helper only returns from the helper, callers wrap these calls in ASSERT_NO_FATAL_FAILURE.

The click helper needs care too. It retries mousemove until the target reports the mouse over it. A repeated mousemove to the same spot may produce no motion, so the window may never hear of it. I shift each try by one pixel, alternating on a counter, so every try is a real move. That offset stays inside any button of real size.